Screen readers get no sensible role for a memo, whose text box is built only once it is shown, so it is unclear what the control is. The memo should appear as a pane around its text box. Our accessibility handling should also reach every program, not only those with a picture.

Right now accessibleControl is installed twice: once by a Q_COREAPP_STARTUP_FUNCTION in this file, and again in the TImage constructor only so the linker keeps the file. A program without a picture probably drops it entirely, and a TMemo gets whatever generic interface Qt gives a plain widget. Qt keeps an interface for the life of its control, so the factory has to be in place before any window exists. Instead of adding another linker hook for the memo, I'll install the factory explicitly in TApplication::Initialize and drop both the startup function and the TImage constructor trick.

For TMemo I'll return a QAccessibleWidget with the Pane role. Before the text box is built the pane has no children, and afterwards the text box is its only child, so the role stays right either way. A test should check that the memo has no text box until it is shown, and that it is there after showing.